The search worker carries its own private helper for gluing a folder and a name into a path, while path joining is also needed elsewhere in the project. Keeping separate copies risks them drifting apart, for example on whether a trailing slash on the folder is respected, and that would make prefix checks and stored paths disagree between components. I want this worker to use the single shared path-joining routine the rest of the code relies on, so that all parts build paths the same way and the results it finds and forgets still match exactly.

Today the worker has a small helper, Join, in the file's anonymous namespace. It appends the name directly when the folder already ends in '/', and otherwise puts a '/' between them. It is used to build the applications_ folder from root_, to build each child path while scanning and rescanning listings, to form keys for lost_ and ForgetUnder, and, called with an empty name, to get "folder plus trailing slash" for prefix tests in Below, Lose and ForgetBelow.

The need is duplication rather than a wrong result. A joining routine like this probably exists, or is wanted, for other code as well. Two private copies can drift: one may collapse slashes differently or treat an empty folder differently. Because this worker compares paths by string prefix and looks them up in known_, listings_ and lost_, any mismatch with how other parts build paths would show up as results that are never forgotten or matches that never happen. I delete the local Join and call the shared JoinPath at every site, so there is one definition.

I could keep Join as a thin forwarder to JoinPath and touch only its body. That would be a smaller change, but it would leave a second name for the same thing in this file and invite someone to bring the local logic back. Renaming the call sites is mechanical, and the file then reads like the rest of the project.

The important part is that JoinPath must match the old behaviour exactly, and I still need to check its definition. First, with an empty name it must return the folder with exactly one trailing slash. Below, Lose and ForgetBelow depend on that separator: without it, folder "/a/b" would claim "/a/bc" as below itself, and ForgetBelow's lower_bound walk over known_ would remove siblings. Second, a folder that already ends in '/', root "/" in particular, must not produce "//name", or paths found under the root would not match keys built elsewhere. Third, I should see what an empty folder gives. The old helper returned "/name", and root_ should never be empty, but the result should be the same either way. If JoinPath normalises more than the old helper did, such as collapsing inner double slashes, that is a behaviour change and I would want to know before switching.

Beyond this file, JoinPath has to be declared in a header this translation unit includes, and it cannot live in another file's anonymous namespace. I need to confirm the include is present and that no leftover reference to Join remains here. Removing the anonymous-namespace helper leaves only kWatchMask in that namespace, which is fine.

Tests should fix the contract the worker depends on. Joining "/" with a name gives a single slash. Joining a folder with a trailing slash does not double it. Joining with an empty name yields folder plus one slash. At the worker level, a change under "/a/b" must not forget results under "/a/bc". Applications directly under the root must still be recognised through InApplications, and a watched folder that is removed or moved must drop only what was below it.